When a run stops because a bank has none of its five loan rates for a quarter, the status only says "the five loan rates are 0". Teachers read that as decisions lost. The message should say plainly that the bank's decisions for that quarter were never entered, and point them to Enter Decisions.

In ReplayQuarters, when a quarter's decisions are incomplete, grunmessage is set to "Run Failed, incomplete decisions for Bank N Quarter X: " followed by MissingLoanRatesText. That text names the missing rates in every case, from one missing rate to all five. Only the all-five case means the quarter was never entered, which is the usual state of a fresh game. In that case I want to add ", so Bank N's decisions of X are not entered: enter them with Enter Decisions". Partial cases keep the current wording.

To detect the all-five case I compare the returned text with a shared constant, kNoLoanRatesText, which MissingLoanRatesText also returns. Checking the decisions a second time would just copy its logic. The shared constant keeps the two from drifting apart. The tests that expect the old all-zero message in runner, commands, run-result and main-window need the longer string. A partial-rates case should still show the unchanged line.